A detector whose line settings were changed (say, to 115200 8N2) can't be found by a search that only probes the bus settings. The search should try other rates, parities and stop bits. When detectors answer elsewhere, the technician should be offered a switch to those settings, so the bus is then set to what the search found.

Today this header converts only one way. LinkParity and LinkStopBits take the port holder's parity and stop bits, which are the bus settings the technician chose, and turn them name by name into the link's TParity and TStopBits. A value outside the enum falls back to no parity and two stop bits. The new search across line settings works in the link's terms, since each LineChoice carries TParity and TStopBits. When the technician accepts the settings most detectors answered at, those have to go back into the holder's ports::TParity and ports::TStopBits. So I need the reverse conversion, and it belongs here, because the header's whole point is that the conversion lives in one place.

I'll add HolderParity and HolderStopBits as constexpr switches that mirror the existing pair, with the same fallbacks for an out-of-enum value: pNone and sbTwo. A cast between the enums would be shorter, but it would quietly depend on both enums having the same underlying values. Naming each case keeps the mapping explicit. The test should become a table that checks each pair in both directions and also covers the fallbacks for the new functions. The code that applies the chosen settings to the holder then calls these functions.